Testing how the screensaver picture looks after running for a long time means actually waiting that long. The saver's clock should be able to start at a chosen number of seconds, such as an hour in, so tests can see the wandered picture at once. The manual page should document this as KELVORA_CLOCK_START.

Today the Linux backend's Seconds() returns SDL_GetPerformanceCounter divided by SDL_GetPerformanceFrequency. That is a raw monotonic count with an arbitrary origin, so a test cannot control where the animation's time begins. I am moving that reading into a small DisplayClock that the backend holds as a member next to frameRate_, with Seconds() delegating to it. The clock is probably meant to honour KELVORA_CLOCK_START as an offset from the moment it is created. Keeping this in its own header, alongside FrameRateFile and uncapped_frames, is better than reading the environment inline in the backend, because other backends can probably reuse it.

Edge cases need a look: an empty, zero or unparsable value should mean starting at zero. Sleep stays as it is. The manual page gets a KELVORA_CLOCK_START entry beside KELVORA_UNCAPPED, using 3600 as the example. A test should pin down that with the variable set to 3600, the first Seconds() reading is close to 3600, and that later readings still advance in real time.